Error messages in the editor's status bar vanish as soon as the mouse passes over a menu item or button. An error should stay in the status bar until the editor clears it, and the tests' check of the status text should still work.

Today ShowStatusError puts its text up with StatusBar1->showMessage, and ClearStatus calls clearMessage. Those are QStatusBar's temporary messages. Hovering a menu or button sends a status tip, even an empty one, and that replaces the temporary message, so the error is gone before anyone reads it. I could try giving every action and button a status tip, or filtering the status-tip events. Both are fragile. Instead I give the bar a QLabel of its own, StatusLine, added with addWidget and a stretch of 1. Status tips leave that label alone.

ShowStatusError and ClearStatus then write to the label. Tests that read statusBar()->currentMessage() would find nothing, so the form needs a StatusText() accessor, and the test fixture's Status() should call it. A test should show that an error survives a menu hover and that ClearStatus empties the line.